When the test suite runs as Windows programs under Wine, every check that reads a printed PDF back through pdftotext fails. The Linux host's pdftotext cannot be found, and it is handed Windows-style paths. These checks should work under Wine, so the printing output is actually verified there.

Right now every test that wants a PDF's text calls kivtest::ProgramOutput on "pdftotext" with the file path and "-". In this file that happens in PdfWrittenSince and in the job check for "eleve1". Under Wine the test binary is a Windows program, but pdftotext is the Linux host's. Wine only launches a Linux program when it is named by its full path, and it passes arguments through untouched, so the file has to be named by its Linux path too. Patching each call site would repeat that conversion everywhere, including in the layout and bbox tests in other files.

So I'll put one helper in the shared test header. It takes the PDF and optional leading options such as -layout or -bbox. It converts the file with wine_get_unix_file_name and the tool with wine_get_dos_file_name, both looked up in kernel32 at runtime. When those lookups fail, or off Windows, names pass through unchanged, so native Linux runs behave as before. Every pdftotext call gets switched over. A test run under Wine should then find "eleve1" in the generated PDF.